The personal cabinet's widget builder constructs its own network service for every hotkey, item-row and info-card widget. It wires a concrete NetworkService from a default user-defaults service, a fresh StaticStorageService and a new client. That ties the cabinet UI module to core network and settings types, repeats wiring that the composition root already owns, and makes widget building impossible to test without real networking. The widget builders should get their network services from whoever calls them, so that the composition layer decides how the service is made and tests can pass in a fake.

Right now this file has a file-local helper, makeWidgetNetworkService, that builds a NetworkService from NetworkService::makeDefaultUserDefaultsService(), a new StaticStorageService and NetworkClient::make(). buildWidgetView calls it once for each PCHotkeyButton, PCItemDataButton or PCInfoCardButton it creates. buildWidgetViews and buildHotkeyButtons pass the delegate and cleanup delegate down and never touch networking. Because of that helper, this file has to include the network and static-storage headers, and every widget silently gets a hard-wired service.

The same construction is copied elsewhere: in the analytics service, the network service slot, the personal cabinet manager's interactor and the login button controller. The composition work going on now gathers it into CompositionRoot::makeNetworkService(), so the cabinet should stop building services itself and take them from outside.

I could have the builder call CompositionRoot::makeNetworkService() directly. That still makes the cabinet UI depend on the composition layer, though, and tests would have no seam. I could also pass one shared_ptr<NetworkServiceProtocol> in and give the same instance to every widget. But today each widget gets its own fresh service, and I don't want to change that sharing behaviour without checking whether the widgets hold per-request state on it. So I'll pass a maker, a NetworkServiceMaker callable. buildWidgetView calls it once per widget it actually builds, which keeps the one-service-per-widget behaviour. The manager can pass &CompositionRoot::makeNetworkService straight in.

The maker goes in after cleanupDelegate in all three functions. In buildWidgetViews it sits before the trailing std::size_t maximum, which probably has a default in the header. If maximum keeps its default there, the new parameter must not have one, so every caller is forced to supply a maker. I take it by const reference because it is only called, never stored. The early returns stay as they are: no data, empty models with no load, and nested sections. None of them call the maker, so skipped widgets never create a service. buildWidgetViews still stops once views.size() reaches maximum, so the maker is called at most that many times. An empty maker would throw when called. Callers are expected to pass a real one, and the manager does.

Other things have to change too. The NetworkServiceMaker alias needs to be declared where the header can see it, and the header declarations need updating. buildSectionCell and any other section builder that reaches these functions probably has to take the maker and pass it on. The manager's showCabinet will pass &CompositionRoot::makeNetworkService. Other callers of buildHotkeyButtons or buildWidgetViews still need a look. The includes for NetworkService and StaticStorageService can be dropped from this file.

A test should give the builders a counting fake maker that returns a stub service. It should check that the maker is called exactly once per built widget and that the stub reaches each button. It should also check that empty widgets with no load, missing data and nested sections never call it. Finally, with more widgets than maximum, the call count should match the number of views returned.